Plugging the emulated camera into a wine prefix does not keep it plugged in. The plug step installs and starts the driver, prints the device path and exits. Once no program of the prefix is running, wine ends the prefix's session and the driver goes down with it, so the device vanishes before anything can use it. The plug should keep the driver alive until the camera is unplugged or the prefix object goes away. A failed plug should still report a clear error that includes the helper's exit status.

Today `WinePrefix::plug` goes through `run_helper`. That function spawns the helper under wine with stdin on /dev/null and a pipe on stdout. It reads stdout to end of file, waits for the process, and returns the exit status. `plug` then takes the first line as the device path and throws `SetupError` if the status is non-zero or there is no line. The helper exits as soon as it prints the path, so the prefix has no running program left. Wine then ends the session, and the kernel driver it started ends with it. That is the whole bug: the helper's lifetime is the driver's lifetime, and the helper lives only as long as the plug call.

The fix is to keep the helper process running for as long as the camera is plugged in. The helper already has a natural way to be told when to go: its standard input. I will change the helper so that, after printing the path, it flushes stdout and reads stdin until EOF. The flush matters, because stdout is a pipe and the path would otherwise sit in its buffer. On the C++ side the helper's stdin becomes a pipe whose write end we hold. Closing that end ends the session. I considered a signal or a separate "keepalive" program, but an input pipe ties up cleanly. If our process dies, the write end closes on its own, so the helper never outlives us.

I will split the spawning out of `run_helper` into `spawn_helper`, which takes an optional `input` fd pointer and an `output` fd pointer and returns the pid. It creates the stdin pipe only when asked, with O_CLOEXEC so the child gets only the dup2'd end. The file-descriptor cleanup has to be careful: if the second pipe2 fails, both ends of the first pipe close. After posix_spawnp the child-side ends close. On spawn failure our ends close too and errno is set from the spawn error. Reading and waiting become two helpers. `ReadOutput` can stop at the first newline when told to, because the helper no longer closes stdout, so reading to EOF would hang. `WaitFor` loops on waitpid over EINTR. `run_helper` keeps its old behaviour on top of these.

`plug` first releases any earlier session, then spawns with both pipes and reads up to one whole line. It stores the pid and input fd as `session_pid_` and `session_input_`. If the output holds no usable line, it calls `release_session` to close the input and reap the helper, then puts that status into the error message. It can no longer check the status before reading, since a working helper does not exit. One edge: if the helper dies early, `ReadOutput` sees EOF, the newline check fails, and reaping gives the real exit status. If the spawn itself fails, `release_session` returns -1, which matches the old message.

`release_session` has to be idempotent. `unplug` calls it after the "unplug" step runs, so the driver is stopped on purpose before the session drops. The new destructor calls it too, so a forgotten unplug does not leave a zombie or an open pipe. The header needs the two members, initialised to -1, plus the destructor and new declarations. Copying a `WinePrefix` would now double-close, so copy should probably be deleted. That still needs a look.

A test should check that after `plug` returns the helper is still running and the device path is right, and that `unplug` and destruction both make it exit. It should also check that a helper printing no line gives a `SetupError` carrying its exit status, and that plugging twice does not leak the first session.